Equality checks between hashed byte strings always call memcmp once the length passes 8 bytes, even for short keys of 9 to 16 bytes. That adds needless cost to lookups on short keys. Those mid-length comparisons should be cheaper, and results must stay exactly the same.

Today operator== on HashedBytes compares the hash and the size first. It accepts any equal pair of 8 bytes or fewer on those two checks alone, which the comment says the hash and the size decide. For anything longer it hands the whole buffer to std::memcmp. For keys of 9 to 16 bytes that means a library call to compare at most two words of data. I can instead do two 8-byte loads per side: the first 8 bytes and the last 8 bytes, starting at size - 8. Those two windows overlap when the size is below 16, and together they cover every byte, so the result matches memcmp. detail::load64 is probably already used by the hashing code, and I should check that it does an unaligned-safe load.

Above 16 bytes I keep memcmp, since a loop of word loads would only rebuild it. I also split the single boolean expression into early returns so the three size ranges read clearly. A test should compare strings of sizes 9, 15 and 16 that differ in only the first byte, only a middle byte, or only the last byte. To make sure the byte check is the part that decides, the hashes should collide if that is possible. Size 17 should still go through memcmp.